Several test files each write small 8 kHz mono 16-bit WAV fixtures by calling libsndfile directly, repeating the same open/write/close boilerplate. That duplication should go, so tests produce these fixture files through one shared helper and stop including sndfile.h themselves.

Today writeRampWav builds an SF_INFO (8000 Hz, one channel, WAV PCM_16), opens the path from HomeFile with sf_open, writes the ramp of shorts with sf_write_short and closes it. writeToneWav in the UI test repeats the same steps with a constant 1000 tone. Neither checks the result of sf_open. I want a single WriteMonoWav(path, samples) in support/TestWav.h that owns that sequence. The call sites then only fill a std::vector<short> and pass it on, and they can drop their sndfile.h include.

The ramp content must stay identical: frames samples, with value i / 2 at index i. The seek test reads that value to tell its position in the file. The helper must also keep 8000 Hz mono PCM_16, because the tone file's length is seconds * 8000 samples. I call HomeFile(name) a second time for the return value. It should give the same path, though that still needs a look. The existing playback tests pin down the behaviour, and the helper needs no new test.